The app keeps last copies of dashboards so they can be shown read-only while the platform is down. Users have no way to clear these saved copies. Add a History > Forget Last Copies action that removes every kept copy from disk. This lets people reclaim space or drop stale or private data.

The end-to-end test already covers a full cycle. It takes the platform down and checks that the copy is shown read-only without asking the page for anything. Then it brings the platform back with control("down=0") and waits until the notice colour is gone and the sidebar colour shows. Once the live page is back, the app saves it again and rewrites index.json in the copies folder. Nothing in the app yet removes that folder. I need a "win.forgetLastCopies" action that deletes the whole folder, and it probably belongs in the History menu. The action wiring and the deletion code are in other files.

The test gets a new step at the end. It records index.json while the platform is down and waits until the file differs, which shows that a save has happened since the platform came back. Then it activates the action and waits until the folder no longer exists. Waiting for that save first avoids a race where a late save rebuilds the folder after the delete.